The typed-decoding helpers (field errors such as missing and duplicate fields, value descriptions, record and variant readers) live under the header `schema/de.hpp` and the namespace `de`. That terse name says nothing about what the code does and reads like a serde leftover. Rename them to `schema/typed_reader.hpp` and `typed::` so callers know what they are using. Every user in the codebase, tests included, has to build against the new names without any change in behaviour.

This test file pulls in `schema/de.hpp` and calls `de::duplicate_field` and `de::missing_field` in its hand-written `decode_payload` helper, plus `de::describe_float` in the `Describe.FloatsInPlainDecimal` test. The helpers themselves stay as they are. Only the header and namespace change, so the work here is to swap the include for `schema/typed_reader.hpp` and requalify each call as `typed::`. The same mechanical rename runs through the stream helpers, the expression reader, the JSON reader's `describe_next`, and the CBOR reader's `describe` and `DecodeError::diagnostic`. A `using typed::Member;` goes wherever `de::Member` was imported.

I'm doing a clean rename rather than keeping `de.hpp` as a forwarding header or adding a namespace alias. A shim would leave two spellings in the code and the old name would never go away. The cost is that any remaining `de::` reference anywhere fails to compile, which is exactly how I can find them. I still need to grep the rest of the project for stray `de::` and `de.hpp` references. The tests don't need new assertions. The existing expectations already pin the behaviour: the exact `describe_float` strings (including `inf` and `-inf`), the length check for `1e300`, and the missing and duplicate `records` errors. They should pass unchanged, and that shows only the names moved.